A command that claims to come from the device's own address is accepted as long as any local UDP socket holds the source port, even one bound only to loopback or another address. Such a socket never gets the answer sent to this address, so these commands should be turned away.

Today `Accepts` first passes sources listed in `mLocalPeers`. Otherwise it turns the datagram away only when `IsLocalUdpPortHeld(aPeer.mPort)` finds nothing bound to that port. The port alone is not enough. A program bound to 127.0.0.1 on that port makes the check pass, yet an answer sent to the device's address on that port never reaches it. So the command is served for a program that cannot have sent it and cannot receive the reply.

I want to ask whether a socket on that port takes datagrams sent to `aPeer.mAddress`. That means one bound to the address, to every address, or, in the IPv6 table, to :: or the mapped form. That is why the port helper becomes one that takes the address as well.

The comment above the loop needs rewording to match. The rule that an unreadable table counts as held should stay.

Tests should pin down the table parsing:
- a loopback-only socket on the port does not match;
- a wildcard or exact-address socket does match;
- an IPv6 :: socket matches;
- an IPv6 ::ffff mapped socket matches only for its own address.